The ISO 8601 value behind the systemdatetime placeholder is built piece by piece in a long, hard-to-check sequence. I want it produced in one readable step, with the same layout and zone offset as today and every field zero-padded to its width. The doc comment should also stop claiming that the value sorts as text.

Right now IsoDateTime builds the string with AppendPadded calls for year, month, day, hour, minute and second, separated by literal characters. It then turns utcOffsetSeconds into whole minutes, picks '+' or '-', takes the absolute value and appends hours and minutes. The layout itself is fine. The problem is that fifteen appends hide a simple fixed format. I want a single snprintf format string that can be checked against the 2026-12-07T18:02:11+01:00 example in one glance. The offset handling stays as it is, but the sign is worked out first and passed in as a %c.

Since %04d and %02d are minimum widths, an out-of-range value comes out longer rather than cut short. That is why I'm using a generous 128-byte buffer, and why "sorts as text" no longer belongs in the placeholder comment. I still need to confirm that the LocalTime fields are int, so they match %d, and that <cstdio> is included. Tests should cover a positive offset, a negative offset, a zero offset (giving +00:00), a half-hour zone such as -03:30, and single-digit month, day and time fields being padded.